The matrix cache folder can be shared by several processes, and also by several machines, for example sharded jobs on a cluster. A producer currently writes its dataset in place under its final name, so another process may find a half-written entry. The only protection is an advisory lock, and that cannot be seen across machines. We want every other process, on this host or another, to see either no entry or a complete one. Entries that other processes finish after our scan should still be found at our next miss. Files left by producers that died, here or elsewhere, should be cleaned up.

Today a producer writes its data and metadata files directly as NAME.qvd/NAME.qvi. It leaves "cached" unset until it is done, then writes the record and syncs. It holds an advisory lock on the data file while it writes. On a scan, removeAbandoned deletes unlocked pairs whose record is unfinished. This works inside one machine. It breaks when the folder is shared over NFS by processes on other hosts: locks there are not reliable, and a reader elsewhere can open a NAME.qvi whose record is not yet written. The index is also built once per folder, so a dataset another process publishes later is never seen.

My plan is to have the producer write a hidden pair named ".NAME.HOST.PID.pending.qvi/.qvd" and keep its lock on the hidden data file. After commit writes the record, the dataset is published by hard-linking to a fresh final name, data file first and metadata file last, and then the hidden names are removed. link(2) fails on a name that is already taken, also over NFS, so a clash with another publisher is detected rather than overwritten. A rename would silently replace the target instead. Created therefore also keeps pendingPath.

On a miss, the folder is read again for "*.qvi" files not yet indexed. readEntry builds each entry, and addNewEntries reports whether any was added. Cleanup of pending pairs depends on where they come from. Pairs from this host whose lock is free are removed. Pairs from other hosts are removed only after a day without change, since their locks cannot be seen from here. A published .qvd whose .qvi never followed is removed once it is unlocked and idle for some minutes. Old in-place unfinished pairs are still handled as before.

Tests should pin down three things. During production no *.qvi is visible, and afterwards exactly the final pair remains and is opened read-only. A second cache on the same folder hits what the first published. Fresh foreign pending pairs and a fresh lone .qvd stay, while idle foreign pairs go.